The store tests have a helper program that only edits and saves in a loop until it is killed. That covers crash safety, but not the other things a real desktop does to the database file. Today nothing tests opening the store for the first time in a separate process, opening it while another program (a backup tool or an indexer) keeps reading the file, or opening it after a crash that left a large write-ahead log to replay. The helper should be able to play each of these roles, so the tests can show the store still opens in those conditions.

Right now the child's `main` builds a `QCoreApplication` and insists on one argument, the data directory. It opens the store there with `openStore`, then edits and saves forever. After every successful save it prints "saved <n>" and flushes, so the parent knows which changes must survive a kill. That is one behaviour, and the new store work needs more. Opening now sets a busy timeout before anything reads the file. The reason is that another reader, or a log replay after a crash, can hold the file for a moment. That timeout only shows its worth when a second, independent process is really touching the file.

I'll keep this one binary and give it modes. I won't add a separate executable per scenario, because the build and the tests already know how to launch this child. I'll move the current loop unchanged into its own function, `saveLoop`. Then I'll add `firstStart`, `readLoop` and `fillLog` next to it. `main` dispatches on the exact argument count and the leading option. If only a directory is given, it is still the save loop. Anything else prints a usage line and returns 2, as before. I'm switching to `QCoreApplication::arguments()` so the strings are decoded properly. Paths handed to SQLite directly go through `QFile::encodeName`.

The first-start mode opens the store once and prints "opened" or "failed" with the loader's message. It exits 1 on failure, so the parent can assert on both the output and the exit code. It returns normally from `main`, so stdout is flushed on exit.

The read loop has to look like a foreign program, so it uses raw sqlite3 rather than the store's own classes. It opens the file read-only and reads from the Filler table. It closes the connection and does it all again until the given milliseconds pass, taking and dropping shared locks over and over. It gives itself a long busy timeout, 10000 ms, so that the reader waits rather than failing, as a well-behaved tool would. It prints "reading" and flushes before it starts, so the parent can wait for that line before it opens the store.

The fill-log mode needs to leave a full log behind, as a crash does. It turns off `wal_autocheckpoint` and inserts N rows of 2000 random bytes in one transaction, then commits. It ends with `_exit` without closing, because a normal close would checkpoint and empty the log. `_exit` skips stdio flushing, so I flush stdout first. Failures of open, setup or commit return 1. The single inserts are not checked, since a failed insert would show up at commit anyway. One catch: the read loop selects from the Filler table, so it only makes sense on a file the fill mode has prepared. That is probably how the tests pair them.

Each test should pin one outcome. Starting the reader, waiting for "reading", and then opening the store should succeed instead of reporting the file as busy. A file left with a large log should open and replay within the timeout and pass the new quick check. A first start in its own process should print "opened". The save-loop crash test must keep its current "saved <n>" contract, which I'm not touching. I still need to check the test side that launches these modes and make sure the child links sqlite3 directly.